A live test's journal is fragile in two ways. On reading, one bad frame anywhere ends recovery: a single flipped bit in an early frame throws away every sample after it. On writing, a journal that cannot be written gives up. If its folder or file cannot be made, the test gets no journal at all. If the disk fills, the bytes of that second are lost and the file can be left with a half-written frame. Either way, nobody is told why. Recovery should lose only the frames that were actually hit and report what it lost. Writing should keep trying until it succeeds, with the reason shown while it fails.

Today `Decode` walks frames from after the magic and breaks at the first one that is cut short, has a length of zero or beyond `kMaxFrame`, fails its CRC, is neither 'H' nor a well-formed 'S', or holds a slot other than exactly `nextSlot`. `tornTail` is then just `pos != size`. So damage in the middle of the file is treated like a torn tail, and everything after it is dropped. On the writing side, `Open` returns false and starts no thread when `OpenFile` or the first `WriteAll` fails. In `Run`, a failed `WriteAll` only bumps `m_failures`. The framed bytes are discarded, and any part already written stays in the file as a broken frame that the reader will stop at.

For reading, I will resynchronise rather than stop. When a frame does not check out, I advance one byte and try again. The length bound plus the CRC make a false match very unlikely. I will remember where the unreadable stretch began so I can count `damagedBytes` and `damagedStretches` once an intact frame turns up. The slot rule has to loosen, because frames after lost ones legitimately skip slots. An 'S' frame is accepted when its first slot is at least `nextSlot` and the rest follow one by one. The gap `first - nextSlot` goes into `missingSamples`. I will do the sample parsing into a temporary vector so that a frame rejected halfway adds nothing. I considered keeping the "stop at first damage" rule and only reporting it, but that still throws away good data behind one bad byte.

The end of the file needs care. What is left over is either the pending damaged stretch or the unread remainder. It counts as a torn tail in both cases. It counts as damage only when it does not look like a frame cut short by the file's end. It looks cut short when fewer than 8 bytes remain, or when its length is plausible but runs past the end. So seven stray bytes after the frames are torn but not damaged. A last frame with a flipped payload byte, or a length of 0x7fffffff, is both torn and damaged. A damaged length in a middle frame is simply skipped over until the next frame lines up.

For writing, I will keep a buffer of bytes owed to the file. Open, the header frame, and every batch from `Run` append to it. One routine makes the folder and opens the file lazily, writes what it can, and removes only the written prefix. That way a frame cut by ENOSPC is finished on the next attempt, and the file grows only by the owed bytes, in order. Truncating or rewriting would be more complicated for no gain. A zero-byte write is reported as ENOSPC. Since `errno` is used on every platform now, `<cerrno>` moves out of the POSIX-only block. Sync happens only when there is a descriptor.

The reason is kept in `m_problem` and raised through a handler only when the state flips between fine and failing, so it is not repeated every second. In `Run` it is set under the lock before the handler runs. `Open` still returns false with the reason, but the journal stays active and its thread starts, so `IsOpen` must follow an active flag, not the descriptor. `Close` clears the active flag and the owed bytes. The header gains the handler setter, `Problem()`, and the new `Contents`/`Recovered` fields, which `ReadJournal` copies across. Callers that treat a false `Open` as fatal probably need a look.

The tests should list, for each damaged input, the exact slots read back, together with torn, damaged and missing. The cases are: first, middle and last frame hit; a middle length hit; an impossible length; trailing garbage; and header only. For the writer, a small filesystem that fills up and is then freed should show the journal catching up with no gap, and the handler firing once when the problem starts and once when it ends.